When a serial port cannot be opened, the text behind "Show Details..." always carries Linux-specific remedies, whatever the platform. These are the udev rule 60-vintrel.rules, joining the dialout group, and stopping ModemManager. On other systems that advice is wrong or meaningless. The general advice should fit any system. The platform's own port implementation should be able to supply its own remedies, which are shown in place of the general ones. On Linux, users should still see the dialout and ModemManager instructions for permission and busy failures.

Today `Advice(PortFailure)` maps each failure kind to a fixed string, and `PortFailureDetails` appends it after the "what went wrong" line and the system's reason. Two of those strings are Linux remedies. `kPermissionAdvice` covers the udev rule and `usermod -aG dialout`. `kBusyAdvice` has a ModemManager paragraph with `systemctl stop`. Because this formatting code is shared, every platform prints them. The cause is that the knowledge sits in the wrong layer. Only the port implementation knows which groups, rules or services apply on its system.

I'll give `PortResult` an `Advice` string, set through an extra defaulted argument on `PortResult::Failure`, so existing callers still compile. `PortFailureDetails` uses the port's advice when it is non-empty and otherwise falls back to `Advice(kind)`. I also trim the general table to what holds everywhere. Busy keeps only "close the program holding the port and press 2. Load". PermissionDenied gets no general advice at all, because there is no portable fix for it, so it falls through with None and Other. I considered keying on the platform with #ifdefs inside this formatter. That would keep mixing platform detail into shared code and would leave the path impossible to test with a fake port. The POSIX port's `Failure` helper needs to fill the advice, probably from a Linux-specific lookup by kind, which I have to write. The fake port needs an `openFailureAdvice` field.

Tests need to pin down four things. Port-supplied advice replaces the general advice and comes after the system message, separated by a blank line. With no port advice, PermissionDenied shows the description and no ModemManager or "close the program" text. Busy shows the general "close the program" and "2. Load" text, with no dialout or ModemManager. On the real POSIX port, a busy open carries the ModemManager stop command and a permission failure carries the dialout command.